Images drawn from SVG with a key colour made transparent show a coloured fringe around the artwork. The anti-aliased edges get blended with the key-coloured background, so those pixels don't match the key and aren't knocked out. The artwork should come out with clean edges on a transparent background.

Right now RenderImage draws the whole SVG into the device-sized image with antialiasing on. When a transparent colour is set, it then keys out pixels that match that colour. The artwork's edges are antialiased against the key-coloured background, so edge pixels are a blend of the art and the key. They don't match the key exactly, so they survive as a tinted halo. Widening the match tolerance would eat into genuine artwork colours. A better fix is to never draw the background at all. When a key colour is valid and the SVG has an element with id "art", I render only that element. It goes into the rectangle it would occupy in the full render, mapping its bounds from viewBoxF into device pixels with separate x and y scales, so its position and size stay where they were.

If there is no key colour, or the file has no "art" element, the old whole-image render stays as it is. The keying pass still runs afterwards whenever a key colour is set. The SVG files probably need to group their artwork under the id "art"; that still needs a look. A test should check that an edge pixel of a keyed image is transparent or free of the key's hue, and that the art lands at the same place it had in the full render.